The "new control has the documented settings" tests for the edit, combo box, list view and tree view each repeat the same twelve checks on the framed-control defaults: colours, frame style, sides, visibility, framing preference and frame controller. Keeping four copies in step is error-prone. The framed defaults should be checked in one shared place that all four tests use.

Right now EditTest, ComboTest, ListViewTest and TreeViewTest each assert the same block inline. DisabledColor is clBtnFace and FocusColor is clWindow. FrameColor and FrameHotColor are clBtnShadow. FrameHotTrack is false, FrameHotStyle is fsFlatBold and FrameStyle is fsFlat. FrameSides is AllSides, FrameVisible is false and FramingPreference is fpXPThemes. FrameController is null and FrameControllerNotifications is AllFrameControllerNotifications. These are shared framed-control behaviour, not specific to any one control. If a default changes, or a check is added, all four copies have to be edited by hand, and one can easily drift.

I'll move the block into a helper, ExpectFramedDefaults, in a small header, framed_defaults.h, that each test file includes. Each ANewXHasTheDocumentedSettings test then calls it in place of the inline block. The control-specific checks, such as the edit's Color of clWindow and read-only flag, stay where they are. The helper should probably be a template over the control pointer, since the four controls are different types that likely share these accessors through a common framed base. It uses EXPECT rather than ASSERT, so every mismatch is still reported. The set of checks stays exactly the same, and no new behaviour is under test.